When units are walked in parallel and the session has no call-frame table yet, the whole table is read before any worker starts, even if no unit ever needs a frame base. For images whose functions never ask for one, that is wasted work and a serial delay before the parallel part begins. The table should be built only when a unit first needs it, still only once per walk and shared by all workers. Any warning from indexing should still appear where each run first asks for frames, and nowhere if none ask.

Right now `walk_units_in_parallel` checks whether `s.loc->frames` is empty. If it is, it calls `index_frames_ahead`, which reads the call frames into `plan.frames` up front. That call sends console output to memory and keeps it in `plan.index_warning`, with `plan.index_warned` taken from the table's own `warned` flag. `UnitWorker` then copies the table and the saved warning into each worker's location state. Afterwards, the table is handed back to the session only if `frames_asked` is set. So the table is always built, even when it is then thrown away.

The fix is to defer the indexing to the first worker that actually reaches `frame_base_rows`. I could let each worker build its own table the way `frame_base_rows` already does when `loc.frames` is empty. That would repeat the reading once per worker and print the warning many times. Instead, the plan keeps one shared slot: a mutex, an `indexed` flag, the table, and the captured warning and warned bit. A worker without frames gets a pointer to it through `w.loc->shared_frames`. The first caller indexes under the lock, and every caller copies the table, `index_warned` and `index_warning` into its own state. The indexing step keeps the existing capture logic, so the warning still lands where each run first asks. `SharedPlan` is probably reached through a const reference in the workers, which is why the slot needs to be `mutable`. The plan outlives the pool, so the raw pointer stays valid.

The edge cases need care. If the session already has frames, nothing changes: `plan.frames` is set, no shared pointer is given, and `frames_warned` comes from the existing table. If no worker asks, the lazy slot stays empty and the session's frames stay null. When a worker does ask, the session takes `plan.lazy_frames.frames` at the end. `LocationState` needs the new pointer field, and a `SharedFrames` type with the mutex and fields is needed as well. The old warning fields on the plan go away.

Tests should cover three cases. First, a parallel walk over units with no frame bases never reads call frames and prints no indexing warning. Second, a walk with frame bases indexes exactly once, even with many workers racing, and shows the warning at the first asking place of each run. Third, the session keeps the table afterwards only when one was asked for.